When a recording is replayed, the Messages console and the clock-offset statistics take the computer's clock at playback time as each frame's arrival time. A file played a year after it was made shows this year's dates and offsets of a year. A recording says when it was made in its «started:» comment, so replayed frames should show that time plus their offset into the recording, in the computer's own zone. If no «started:» comment gives a usable time, the console should say "unknown" and no clock offsets should be counted. A wrong time is worse than none.

Today the stats command parses the «started:» comment itself. It uses a local helper, startedUtcMs, which accepts an ISO date with milliseconds and returns an optional. Interactive replay probably does not use that helper. Its frames seem to get the computer UTC that the platform clock reports at playback. That is "now", and it is meaningless for a file recorded earlier. So the message log's Time column and the quality clock offsets both measure against the wrong instant.

The fix is for replay to report, as the computer's UTC, the started time plus the frame's recorded milliseconds. The console and clock offsets would then take it the same way they take live time. When that time is not known, the clock should report -1. The message log already needs to show "unknown" for that case, and I can test it with a fake clock whose utcMs returns -1. I would rather not special-case the replay inside the log or the offset code. The time comes from one place, and every consumer sees either a real time or the -1 sentinel. The stats command should share the same parsing, which I'll call recordingStartedUtcMs and have return -1 when nothing usable is found. That way the two readings of «started:» cannot drift apart. In stats, the optional becomes a qint64 that starts at -1 and is checked with startUtc < 0.

The edge cases follow from that sentinel and from real files. The first «started:» that parses wins, so an unreadable earlier one is skipped and a later readable one is ignored. A time written in another zone, such as +01:00, must still mean the same UTC instant. A time in whole seconds without milliseconds must parse too. A «started:» before 1970 gives a negative epoch value. That is no time a recorder wrote, and it would collide with the -1 sentinel, so it must count as unknown. A missing or unparseable «started:» also gives unknown.

I also need to check that the clock offsets skip frames when the computer's UTC is -1. Otherwise an unknown time would show up as a huge offset.

The new test builds the recording by hand: the magic line, the comments, and two navigation frames at 1000 and 2000 ms naming 12:00:01 and 12:00:02 UTC. It opens the file, moves the fake clock forward a year so "now" is clearly wrong, plays to the end, and flushes the log. It then collects the Time of every "in" row. Expected times are converted to local time in the console's format, because the console shows the computer's zone. With a start of 12:00:00.250Z, the rows read 12:00:01.250 and 12:00:02.250, and the median offset is -250 ms. With the computer 2 s behind, the offset is +2000. With whole seconds, it is 0. The cases with no «started:», an unreadable one, and one before 1970 expect "unknown" twice and zero offsets.

The test pins down three things: the arrival time shown, the count of clock offsets (2 or 0), and the median to the millisecond. Those are what a user would notice if replay drifted back to wall-clock time.